Several boss test suites (1101, 1103, 1104, 1108, Champions) each carry their own copy of the same loop for checking that every state sounds its own entry sound exactly once per entry. The copies drift apart easily, and Boss1103 already varies the visit count. I want one shared check so the rule stays the same everywhere.

Today each EachStateSoundsItsOwnEntrySoundOncePerEntry test repeats the same loop. For every state/sound pair it enters state 0, ticks, enters the state, runs four ticks, and counts that pair's sound in SoundsFrom(from). It expects exactly one match and no other listed state's sound. It does this twice per state. Boss1103 differs only in visiting state 6 once, because that state takes the boss out of play. I'll put the loop in the shared fixture header, next to EnterBoss. It takes the boss, a span of pairs and an optional onceState that defaults to -1, so that no state is visited only once unless one is named.

A span accepts the local std::pair arrays directly, so call sites shrink to one line. That needs <span> and <utility> included in the header. The Champions test builds entries inside a per-type loop and sets removed afterwards, and that keeps working. The body has to stay identical, including the SCOPED_TRACE and the streamed id, so the checks themselves don't change. Boss1103 then passes 6.